The triax programs (triaxstress and triaxstrain) read their command line by hand. They spot batch mode only when "--batch" is the first word, and they word their refusals their own way. The other programs are moving to one shared description of each program's command line. Triax should use it too, so that actions and options are recognised, refused and documented the same way everywhere.

Right now RunCommandLine sends a run to RunBatch only when args[0] is "--batch". A "--batch" in any later position falls through to ParseCommandLine. A usage problem is reported by writing parsed.problem and then the usage text to err, and the run returns resmat::kExitUsage. ParseCommandLine in the sibling file is being rebuilt on a per-program CommandLineGrammar, which holds the --calc and --batch actions and the options each one allows. Stress adds --yield. So the dispatch should ask the grammar: if resmat::arguments::Read reports kBatchAction, hand off to RunBatch. Otherwise keep the existing ParseCommandLine path for Help and Usage.

For the refusal I use resmat::arguments::Refuse with the problem and the usage text, the same as planestate does. That helper probably keeps the old message and exit code, but I still need to check that. PartsOf also has to expose the grammar through parts.grammar, so shared tooling sees triax's command line just as it sees the other programs'. Tests should check several things: --batch reaches RunBatch even when it is not the first word; --yield is refused on strain; usage errors still exit with kExitUsage and the usage text; --help still prints to out.